The wall hand in the castle hides after a chase ends and later comes out again, but where it reappears and where a respawn puts it do not follow the height it last chased at. It should emerge at that height, take it as its new home, and on respawn return to its first x at that height.

The existing test in WallHandChaseHeadings follows the hand through its chase: mode goes to 2 and then back to 0 after an Update, which means it is hidden again. Nothing checks what happens next. I think the emerge path probably still uses the original spawn height, or it keeps spawnY untouched. Then a later ReturnObjectToSpawn puts the hand back where it first started instead of where the chase left it. What I want is this: when the player comes near the place where it hid, the hand emerges there (mode 1) and records that y as spawnY. A respawn should keep its first x, x0, and use the new height.

So the emerge logic has to set spawnY to the current y, and the respawn code needs checking so it keeps the stored x. The test places the player 10 units off the hide point in both axes and calls Update. It then expects mode 1, spawnY equal to the hide y, and after respawn x equal to x0. For y after respawn it expects the int-truncated height minus 12, because a placed hand gets a lift. That truncation and the lift offset are an edge worth pinning down, since a plain float copy would miss them.